Several test sources have drifted from the project's current formatting style. Braced initialisers are written with padding inside the braces, for example `{ "missing", ... }`, and the test-case tables passed to `INSTANTIATE_TEST_SUITE_P` are wrapped in ways the formatter no longer produces. Every later edit to these files therefore drags in unrelated whitespace churn and fails any format check. Bring the preset save/load failure tests, and the matching parameter tables in the other test files, in line with the formatter's output. No test's behaviour, name or coverage should change.

This file holds two parameterised suites. `IPluginFailedSave` is instantiated with three `UnwritableTarget` cases: "MissingFolder", "PathIsAFolder" and "ReadOnlyFile". `IPluginFailedLoad` is instantiated with four `BrokenFile` cases: "missing", "a folder", "text" and "truncated". Each case is a name plus a lambda that builds the bad file inside the fixture's folder. The logic is fine. What is wrong is the layout: the braced initialisers have spaces just inside the braces, and the continuation indentation follows a different wrap than the formatter now emits.

The cause is probably a change in the formatting rules: braced lists without inner padding, plus different choices about where to break long `INSTANTIATE_TEST_SUITE_P` argument lists. The other test files show the same drift. `BadBlock`, `MalformedCase` and `DelayCase` tables have padded braces. `HostSpy::audioProcessorChanged` has an empty body written `{}`, which the formatter now wants as `{ }`. One `MalformedCase {` line also ends in trailing whitespace. These files should all move together so the tree is uniformly formatted and a format check passes across it.

I will let the formatter rewrite these regions rather than edit them by hand. Hand-fixing only the brace padding would leave the continuation indents one column off, because every lambda body is aligned under the opening brace of its initialiser. Removing the inner space shifts that anchor, and the formatter re-derives the alignment consistently. It also decides some wrapping on its own. `IPluginFailedLoad` now breaks right after `INSTANTIATE_TEST_SUITE_P (` and indents the arguments by four. The "truncated" `BrokenFile` keeps its lambda's parameter list on the same line as the name. In another file, the `SubharmonicEngineDelay` instantiation goes the other way and aligns its arguments to the open parenthesis. I accept those choices as output rather than fighting them with format-off markers, which would only reintroduce drift.

The edge cases are about not changing meaning. Every lambda body must stay byte-for-byte identical apart from indentation: the `nowhere/New.zrp` path, the `createDirectory` calls, the `chmod` to 0444, and the `getSize() - 5` truncation. The case order inside `::testing::Values` decides the generated test indices, so it must not change. The case-name strings must stay exactly as they are. The same holds in the other files, including the `getSize() - 3` truncation and the `DelayCase` block patterns and offsets.

Nothing outside the test sources needs to change. If the formatting rules themselves have not yet been committed, they have to land together with this, or the next formatter run would undo it. I still need to check that.

For verification, I want the formatter in check mode to report nothing for these files, and a rebuild to compile cleanly. The suites should list the same instantiations as before, seven cases in this file, and all of them should pass. In particular, "ReadOnlyFile" should still leave the locked file's content untouched, and every broken-file load should still return false with parameter 1 at 110.